The attribute rules name elements by comparing strings. The boolean-attribute table lists element names as text, and the redundant-attribute pass tests the tag name against "script", "style", "link" and "form" by case-insensitive string comparison, again and again for each tag. Meanwhile the rest of the minifier is moving to a shared notion of element identity with per-element traits. The attribute rules should decide from that same identity, so that which element a tag is, and what it is, comes from one place. The output must stay exactly as it is today.

Today the boolean-attribute table, kBooleanAttributes, holds each attribute's elements as a list of string_views. isBooleanAttribute walks that list with equalsLowerName against the element name for every candidate. decideAttributes first checks whether the tag is script, style, link or form with four equalsLowerName calls. After the per-attribute loop it repeats those comparisons in the branch that drops redundant type, language and method attributes. Each check re-reads the name letter by letter. The list of which elements carry redundant attributes also lives only here, as an inline disjunction.

The wider project is gaining an element_traits header with an ElementId enum, an elementId lookup from a name, and hasTrait for per-element properties. The open-elements model and the scanner rules already compare ids instead of names. That is the need here: one notion of "which element" and "what kind of element" across the code, not a separate string list in every file. I will include rules/element_traits.h and alias E = ElementId, as the other file does, so the table stays readable: {"disabled", {E::Button, E::Fieldset, ...}}.

In isBooleanAttribute I keep matching the attribute name by string, since attributes have no id. Once the name matches, I resolve the element once with elementId(element) and use std::find over the initializer_list of ids. In decideAttributes I compute the id once near the top. I replace the four-way check with hasTrait(id, Trait::RedundantAttributes). The later branches become plain id comparisons: id == E::Script, id == E::Style || id == E::Link, id == E::Form. I could compare ids in the candidate test too, but a trait keeps the set of interesting elements in the table that owns element facts. The branches still need specific ids because each one does something different. This only holds if the trait table marks exactly script, style, link and form with RedundantAttributes. I need to check that before relying on it, or add the flag there.

Edge cases follow from what elementId does with odd names. Letter case has to fold the way equalsLowerName did, so that "SCRIPT" and "Script" still map to E::Script. That is probably so, since the other code passes names in any case, but I should confirm it. Unknown names, custom elements and names holding other bytes should map to E::Other. No boolean entry lists Other, and Other must not carry RedundantAttributes, so such tags keep everything. Entries with an empty element list still mean every element, and the size() == 0 check stays before the lookup. Obsolete elements in the table, such as dir, menu and frame, need ids in the enum. If any is missing this will not compile, which is a useful early warning.

isBooleanAttribute now calls elementId on each match, and decideAttributes calls isBooleanAttribute per attribute. So the element name may be resolved more than once per tag. That is acceptable for now, because at most one table entry matches a given attribute name.

Tests should pin down that output is unchanged. Cases: checked on input collapses but not on div. Mixed-case tags like <INPUT CHECKED=checked> and <Script type=text/javascript> behave as before. type=text/css drops on style and on link with rel=stylesheet but not on link without it. method=get drops on form. A custom element with those attributes is left alone. compact on dir and noresize on frame still count as boolean.